Callers of the desktop abstraction cannot ask a save dialog to skip its own overwrite question, so any feature that asks its own question about an existing file gets asked twice. They also cannot read the clipboard, only write it. Both are needed so that this can be done and checked in tests through the scripted desktop.

Today the desktop interface's saveFileName takes only parent, title, folder and filter. QtDesktop passes these straight to QFileDialog::getSaveFileName with its default options, so the platform dialog always confirms overwrites. The interface has setClipboardText but no way to read the clipboard. The scripted test desktop ignores the folder argument, so a test cannot check which folder, or preset file name, a save dialog was given.

I'll add a trailing confirmOverwrite parameter that defaults to true, so existing callers keep today's behaviour. QtDesktop maps false to QFileDialog::DontConfirmOverwrite. The interface comment will note that folder may end with a file name the dialog presets. Every override, real and scripted, has to take the new signature. I'll also add a pure virtual clipboardText. QtDesktop reads QApplication's clipboard, and ScriptedDesktop returns its clipboard field. ScriptedDesktop also records each save folder in a new saveFolders list, so tests can check the preset path next to fileFilters.